While an update pass runs, the updater window freezes. Every tick, the file copies and the lock scan of the held files run in one go on the UI thread, and every row change forces an immediate repaint. The window stops answering clicks, wheel scrolling and painting until the pass is over. It should stay responsive during a pass: it should scroll, repaint and accept "aktualisieren" or "Alle beenden", and the pass should still finish with the same rows, hints and log.

The form's row hooks currently call Repaint directly. CreateRow repaints after giving a new row frame its handle, RowRemoved repaints after RequestLayout and Invalidate, and EndRowUpdate repaints once the batch is reset. Each of these is a synchronous paint in the middle of a pass. The run side does the copies and then a walk of the handle table for every entry still held, all inside UpdateFilesExecute, so the message loop never gets a turn. A comment in Timer1Timer even notes that ticks and user input already slip in while a pass "lets messages run". The pass is being split up so the window gets its turns: copies go in short slices that continue on a posted kCopiesGoOn, and the lock scan moves to a TScanThread that reports back with kScanDone.

On this form, WndProc has to catch those two messages before the wheel handling and hand them to Run.CopiesGoOn and Run.ScanArrived. The form also has to expose its window through a ScanWindow override. It returns the handle only when one is allocated, and nullptr otherwise, in which case the run scans on its own thread. I am also replacing the Repaint calls with Invalidate. Forced repaints between slices would bring the stall back and would paint the form once per row. Letting the paint messages coalesce gives one paint per window after the update ends, and other messages can run between them.

To check this, I want a test where a tick or "Alle beenden" arrives mid-scan and does not start a second pass. The timer should restart only after ScanArrived applies the result. If the window closes while a scan is out, the late message should be dropped. Rows added or removed during a pass should still be laid out and painted once the row update ends.